A teacher can only look at one experiment at a time, which is the throws in the open window. They want to choose several pupils' CSV files of throws and see the class's results together, from both the experiment window and the graph window.

Today the results object has menu entries to copy, save, open throws and print a page. Its page() returns a PageDrawing, a bare painter callback. The page entries are built once from that drawing, so nothing names the document or recomputes it later. To add a class view, I give ExperimentResults a "Class results..." entry. It opens a multi-file dialog over whichever window asks, and it holds a single ClassWindow in a unique_ptr. That window is created on first use and kept, so later choices reuse it and its placement. If the dialog is cancelled, nothing happens. The graph window gets the same entry through a callback taking an owner widget, which keeps it from depending on ExperimentResults.

I also switch page() to return a Document, a title plus a drawing. I hand the menu a lambda and a PDF file name instead of a fixed drawing, so the class window can reuse the same printing path. The graph window's constructor and the tests that build it need updating to match, and the results page test now goes through documentPdf. Tests should check that choosing no files leaves no window and that a second choice reuses the window.